The p-y criterion dispatch code still uses Fortran-style snake-case names: Call_Criterion, Apply_Below_Rock_Bookkeeping, and all sixteen criterion routines such as Soft_Clay_Criterion and Api_Sand_Criterion. The rest of the C++ code is moving to CamelCase, so these names are inconsistent and harder to read. They should be renamed to the project's CamelCase style, and every declaration, table entry and call site should follow. The same file also carries two includes it no longer needs and a stray comment about Runtime Error 94 that documents nothing, and both should go. Behaviour must not change.

The dispatch file holds a constexpr array, kCriteria, with sixteen CriterionEntry rows. Each row pairs a layer name, such as "SoftClay" or "Elast SG", with a function pointer, a RockRule, an InterfaceKind and a bool. FindCriterion and CriterionForCode look an entry up. Call_Criterion reads KSOIL from the layer, resolves the entry, and calls entry->routine. It returns silently if there is no entry. Apply_Below_Rock_Bookkeeping switches on entry.rock_rule to update soil.BelowRockLayer. All of this works. The problem is only naming: the snake-case identifiers clash with the CamelCase used elsewhere, such as FindCriterion and SoilModelName.

I'm doing a pure rename. Call_Criterion becomes CallCriterion and Apply_Below_Rock_Bookkeeping becomes ApplyBelowRockBookkeeping. Each criterion routine loses its underscores, so Soft_Clay_J_Criterion becomes SoftClayJCriterion and Stiff_Clay_With_K_Criterion becomes StiffClayWithKCriterion. The row order in kCriteria must stay exactly as it is, because the comment says names are compared in that order. The name strings, rock rules, interface kinds and flags must not change either. I considered keeping the old names as aliases or inline wrappers during a transition. That would leave two spellings for every routine and defeat the point, and the header declarations are the single source anyway, so a clean rename is simpler.

While I'm in this file, I'm dropping the includes of report/fortran_format.hpp and run/error_stop.hpp. Nothing left in this translation unit formats Fortran output or stops with an error. It only does the table lookup and dispatch, and py_framework.hpp already supplies the types it needs. I'm also removing the orphan comment about Runtime Error 94, which sits above nothing. If an error path for unbuilt features is wanted later, it belongs next to the code that raises it.

The header's declarations have to change to match: the two dispatch functions and all sixteen criterion prototypes. Every criterion's defining translation unit must rename its definition too, or the link fails. Anywhere that calls Call_Criterion or Apply_Below_Rock_Bookkeeping, probably the main p-y generation loop, needs updating. I still need to search the project for any other references to the old names.

The criterion files have the same style problem in their local helpers. In the sand criteria, Sand_K becomes SandK, and Stop_Error_8, 9, 1 and 2 and Stop_Runtime_Error_13 get descriptive names. Each gets a comment recording which numbered input or runtime error it raises, so that information is kept. The soft clay file gets the same treatment for StopOnZeroCohesion and StopOnNoEpsilon50, and the Variant fields with_J and J_label become lowercase. The unused `using py_report::kCurvePoints` declarations can go from both files. The error codes, such as "INP00008" with 108, and the message text stay exactly as they are.

Since this should change nothing observable, the test is regression output. Every soil model must still dispatch to the same routine with the same rock bookkeeping. A run covering all sixteen layer names should produce byte-identical output files, and the error paths should still emit their message codes and exit numbers. A lookup test over kCriteria could also pin down that each name resolves to the expected routine and rock rule.